The test helpers read numbers with std::stoi. That accepts signs, leading spaces and trailing junk, and it throws on bad input. The port line and the HTTP status should be read strictly, and the tests should show that the server refuses out-of-range and oddly formatted port arguments.

Today PortOf checks the "listening on 127.0.0.1:" prefix and then runs std::stoi on the rest. It casts the result to std::uint16_t. That lets a sign or leading whitespace through, it wraps values above 65535 without complaint, and it throws instead of returning 0 on a malformed line. The raw HTTP client has the same problem with the three status digits. The project has a strict digit parser, ParseDigits in Common/Numbers.h. It writes into a typed output and reports failure, so I use it in both places. PortOf then returns 0 whenever the prefix or the digits are wrong, and the status simply stays unset on bad digits.

BadArgumentsFail should pin down the edges. "65536" sits just past the uint16 limit, and "-1", "+80" and " 80" are inputs std::stoi would quietly accept. Each must make the program exit with 2. This probably depends on the server's own argument parsing being equally strict, which still needs a look.